Seeking by frame number drifts on streams whose frame rate is not a whole number of 100 ns units, such as 30000/1001 DV. On long files, frame n converts to a time that lands in a neighbouring frame. Frame positions should land exactly on their own frame at any length, matching the time stamps the splitter puts on its samples.

Today the splitter base class offers only FrameDuration(), one frame rounded to 100 ns, and frame↔time conversion multiplies or divides by it. For 30000/1001 the exact frame time is about 333666.67, but 333666 is used. The error grows with n, so deep into a file a frame number maps to a time inside the previous frame. The AVI splitter stamps samples from dwRate/dwScale, so the seeking side needs that same exact ratio.

I'm adding an optional virtual ExactFrameRate() to the splitter interface, defaulting to an empty rate so other splitters keep converting by FrameDuration(). I'm also overriding frameRate() from MediaTimeSeeker so the rate reaches the forwarder, the graph and the seeking adapter. The AVI splitter fills ExactFrameRate() from its video stream. Changing FrameDuration() instead wouldn't help, since any 100 ns value stays rounded. A test should check, for large n, that frame n gives floor(n×10⁷×den/num) and that times at either edge of a frame convert back to n.